Case-insensitive name comparison is written out several times across the COM platform code. The dispatch table, the registration code and the VARIANT-to-bool conversion each carry their own helper. They should share a single comparison that matches names the way COM does, so that they cannot drift apart.

The dispatch table's IdOf resolves a member name through a file-local SameName that compares lengths and then towlower per character. The registration code has SameText, which does the same with towupper. The VARIANT conversion has an EqualsNoCase that takes a pointer, a length and a NUL-terminated word. These are three copies of one idea with small differences, and each file pulls in cwctype on its own. I'm putting one EqualsNoCase taking two wstring_views next to ToWString in the COM header that DispatchTable already includes through ComPtr.h. ToWString moves above BStr so that Str() can reuse it. The other callers probably switch over in the same way, and the now-unneeded cwctype include is dropped here.

For IdOf, behaviour shouldn't change: the new helper has the same body as SameName. Embedded NULs and differing lengths still compare as not equal. The registry callers move from towupper to towlower, which should give the same result for GUID text and "user", but it is worth a look. Tests should pin down that IdOf matches names regardless of case, returns DISPID_UNKNOWN when lengths differ, and that "TRUE"/"False" still convert to bool.